The short name for a tuner family (DST for satellite, DCT for cable, DTT for terrestrial) is coded twice: once for the main window's box status text and again for the command line's device report. The two copies can drift apart. The name should come from a single shared place in the device code. Both the GUI and the CLI should use it, and what each shows today should not change.

In the main frame, an anonymous helper FamilyText switches on GetTunerFamily(model). It returns "DST", "DCT" or "DTT", and for TunerFamily::None it falls back to LoadResString(kNoFamilyString). The CLI keeps its own FamilyName with the same three strings, and its default returns "none". I plan to put one TunerFamilyShortName(int) next to GetTunerFamily in the device code, declared in a small device/tuner_family_name.h. It returns const char* so the CLI can printf it directly. Its switch lists every enumerator and returns "none" after the switch, not through a default, so the compiler can warn if a new family is added.

The GUI must keep its localized resource string for the no-family case and not show the literal "none". So ShowBoxStatus checks for TunerFamily::None itself and calls the shared name only otherwise, using QString::fromLatin1, which is fine for ASCII. Then both local helpers go away. A test should check each family's short name, and that a model with no family gives "none" in the CLI and the resource string in the box status.